The detection fuzzer exercises the type recognisers but not the new reader for the ISO base-media "ftyp" box that HEIC/AVIF detection relies on. That reader parses untrusted box sizes and brand lists, so arbitrary bytes should exercise it and any out-of-bounds view should fail loudly.

Today the fuzz entry point calls RecogniseBuffer on the whole input and the extension lookup, then runs the 128-byte window variant. The new Heif recogniser does reach ParseFtypBox, but only behind a 16-byte floor and only with whatever the earlier rows leave unclaimed. I want the box reader fed every input directly, with its own checks. The header contract gives me invariants to assert when parsing succeeds. The box is at least 16 bytes, no larger than what was given, and box.data points at the caller's buffer. Any breach traps.

I also call HasCompatible with a real four-byte brand ("mif1") and with a three-byte one ("bad"). That way, walking the brand list up to box.size and comparing mismatched lengths both run under the sanitisers. The file's opening comment needs to mention the ftyp reader. The existing recogniser checks stay as they are.